The wire tests cover every packet type except the new signed attestation, which carries an object's shape and name, the first group it vouches for, a run of group digests, a signing time and a trailing signature. Nothing yet checks that an attestation built by the encoder parses back with every field intact, or that damaged or inconsistent attestations are refused. Receivers will trust this packet to name a teacher's object and to check its groups, so both directions need pinning down before anything depends on them: a correct attestation reads back exactly, and a malformed one is rejected.

The test file has one round-trip test that encodes each packet type and checks what comes back, and one table-driven test of malformed inputs that must fail to parse. The attestation is now a packet type: the encoder writes only the body, and the signer appends a signature of kSignatureBytes. The parser takes the signature as the last kSignatureBytes and exposes shape, name, firstAttested, digestCount, a pointer to the digests, signedAt, signedBytes and a signature pointer. Neither test covers any of this yet.

For the round trip, I build two digests of kDigestBytes each, filled with a recognisable byte pattern. I encode a body with a name, first group 1 and a distinctive signedAt, note its size, and pad it with kSignatureBytes of a marker byte to stand in for a signature. After parsing I check the type, shape, name, firstAttested, the digest count and the digest bytes themselves. Comparing the digests needs memcmp, so the file must include string.h. The checks that matter most for a verifier are that signedBytes equals the body length and that the signature pointer lands exactly at the end of the body. Those two fields decide what the signature covers, and being off by one there would break every verification.

For refusal, I add a two-digest attestation with an empty name to the malformed table, once as a bare body and once with a zeroed signature appended. A body alone has to fail, because the parser ties the length exactly to the fixed part, name, digests and signature. A whole packet cut by one byte must fail for the same reason. Setting the count byte at offset 32 to 3 leaves the length describing two digests, so it must be refused. Writing 2 at offset 31 is the last of the four bytes of the first attested group, and probably its low byte. That should make the run of digests reach past the object's groups, which the parser checks against shape.Groups().

Whether that last case fails for the reason its label gives depends on how Put32 orders bytes and on how many groups the shared test shape has. I should confirm both. Otherwise the case could pass for some unrelated reason, or not fail at all. The existing loop over the table already asserts that Parse returns false, so the new cases need no other support.